The converter always writes the MP3's ID3v2 tag as version 2.4, and many older players and car stereos cannot read that. Users should be able to choose ID3v2.3 instead in the options, with 2.4 staying the default. The choice should be kept across runs and restored by a reset.

ConversionSettings carries the output, encoder and batch choices, but it has nothing for the tag's version, so every file gets a 2.4 tag. I plan to add an id3v2Version field, default 2.4, plus named constants for 3 and 4. The field then runs through the task struct, the options dialog (a combo box in a new Tags group) and the settings store. I am storing the minor version as a plain integer rather than a bool so the ini key reads naturally as Id3v2Version=3 or 4 under [MP3]. It also matches how the other fields are stored.

Edge cases matter in loading and display. Any stored value other than 3 or 4 must fall back to 4. That covers 2, "2.3", 65539, which probably wraps to 3 if truncated to 16 bits, and garbage such as 7 or 9. The dialog has to show 2.4 for those values. Tests should pin the load checks, the round trip through a hand-written file, reset to 2.4, and the dialog storing the chosen item. The tagging code that actually writes the tag still needs a look so that 2.3 joins multiple values with "/".